When the serial line drops or the adapter is pulled in the middle of a message write, the write job fails with a raw port error. Instead, the job should end cleanly without asking retry/skip questions. The loss should be told to the user once, and closing the session should still work.

Today, when the peer hangs up during writeAll, the port error escapes as serial::EVaCommError and reaches whoever started the job. The test pins exactly that, with its comment saying a port failure is not the link's to hide. That is a poor experience, because the line is simply gone. Retrying or skipping cannot help, yet the recovery layer would offer abort/retry/ignore for each item. I want the port to notice the loss itself. It should tell the link once through an event, drop further writes, and refuse to wait. The job then ends with rcLineLost, and resultMessage maps that code to text::lineLost.

The test should pin these points. writeAll returns 0 rather than throwing. No recovery question is asked. The only message shown is text::lineLost, exactly once. The UI's lineLost hook is called once. closeSession still leaves VaComm1 inactive. The fake UI needs a lineLosses counter, and LinkUi needs a default lineLost method.